Several source files have drifted from the project's formatting style: some lines run past the column limit, some `case` labels sit on one line with their statement and `break`, and some wrapped calls are broken in places the formatter would not choose. The formatting check should pass cleanly on the dialog that edits surveillances and on the report view. Separately, the dialog's title band loads a logo from resources and scales it unconditionally. If that resource is missing, the dialog should simply show no logo rather than work on an empty image. Behaviour should otherwise stay the same.

The TForm5 constructor builds the title band and sets Image1's pixmap by constructing a QPixmap from ":/pictures/logo.png" and immediately calling scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation) on it. If the resource is absent from the build, that QPixmap is null, and Qt probably emits a runtime warning when asked to scale it. The label then receives an empty pixmap either way. A C++17 if-with-initializer lets me build the pixmap once, test isNull(), and only scale and set it when it loaded. In the null case the label is just left without a pixmap. I prefer this to keeping the one-expression form and checking afterwards, because the point is to skip scaling a null image. It also keeps the logo local to the block.

Everything else is layout only, so the formatter's output can be applied as-is. In TForm5, the initializer_list in the filter loop is rewrapped so the braced list starts on its own continuation line. The BuildReportSelection call is rewrapped after the '=' so its arguments stay on one line. The backupDatabase call in BitBtn1Click is broken after the opening parenthesis so the filePath expression fits on one line. The widget order in the filter layout, the selection arguments and the backup file name built from completeBaseName, the stamp and ".bak" must stay exactly as they are.

The same pass touches ReportView. There the horizontal scrollbar range expression exceeds the limit and gets wrapped, and the mouseMoveEvent guard moves its body onto its own line. In keyPressEvent, the short case labels for the arrow keys, PageUp and PageDown, and default are expanded to one statement per line. I have to keep the default branch's early return after forwarding to QAbstractScrollArea::keyPressEvent, so unhandled keys still skip event->accept(). I also keep Key_Down's special handling when cursor_ is negative. Other files may need the same treatment; I should run the formatter across the tree rather than assume these are the only offenders.

For tests, the formatting half is best pinned by a formatter check in CI that fails on any diff. For the logo, a test could construct the dialog in a build where the resource is missing and assert that Image1's pixmap is null with no crash. A second case, with the resource present, should assert that the pixmap fits within 64 by 64.